When installing for OpenMW, every top-level plug-in in the archive is listed in openmw.cfg, even one the install did not actually put in place. A plug-in whose name openmw.cfg cannot hold gets no warning either. Only installed plug-ins should be listed, and names that cannot be written should be named on standard error and make the install fail. Paths printed in messages should also be made printable.

Today the command header declares its own OpenMWInstall struct holding ConfigPath, ModsFolder and ModFolder. PrepareOpenMWInstall copies those three fields out of qvr::openmw::Target, and FinishOpenMWInstall builds a Target again to call ListInstall. The library Target now also carries Key and FolderExisted, which removal needs, and each copy would drop them. So I make OpenMWInstall an alias of qvr::openmw::Target instead of adding fields to a twin struct. That way the install keeps the key and whether the folder existed all the way through to listing.

FinishOpenMWInstall also has to know which plug-ins the install actually placed. It therefore takes the entry results as a std::vector<qvr::EntryResult> and passes InstalledPlugins(entries) to ListInstall. That needs the Install.h and OpenMWInstall.h includes and <vector>. Each entry in report.Unlisted gets a warning. If any are present, the function returns false after the "Listed" line, so the missing-master warnings are skipped. The callers of FinishOpenMWInstall still need a look so they pass their entry results. Tests should check that a skipped plug-in gets no content= line, and that an unwritable name is warned about and gives a failing result.